Two merge test suites each carry their own hand-written JSON fixture of stored library rows. One has songs A, B, C, sets P and L (L holds A twice, so it is locked) and folder F holding P. The other has the same plus a set Q and a different order index for B in P. Every schema or fixture tweak has to be repeated in both, and the copies already differ. Both suites should build from one shared base library so they stay in step. The duplicated Qt-aware benchmark startup code should also live in one place.

Right now this test file declares a local kRows string in its anonymous namespace. It describes songs A, B and C, set P with A at order 0 and B at 1, set L holding A twice at 0 and 1 (entries e3 and e4), folder F with membership m1 for P, and an 18 pt default font size. Two places parse it through storedRowsFrom(parseJson(kRows)): the data-driven merge-outcome slot that builds base and desired from it, and revisionWithKnownTexts, which compares rowsRevision with and without LinkRowTexts. The sibling suite has its own kBase with the same shape plus set Q (A, B, C), B at order 5 in P, and L's entries renumbered to e6 and e7.

The problem is duplication that has already drifted. Both fixtures spell out full rows with every column, so any column rename or new default means editing two long strings. The sets overlap heavily but are not identical. I want one definition, kMergeBaseRows, in the shared testing support that both files already pull in through the stagora::testing namespace. Both suites then parse that.

I'll make the richer kBase the shared one rather than the smaller kRows. The other suite relies on Q and on B sitting at order 5 in P, and extra rows should not hurt this file's cases. The cost is that this file's fixture changes under it. L's duplicate entries move from e3 and e4 to e6 and e7. e3 now names Q's entry for A. P's B has order 5 instead of 1. L's set id and order index shift too. I still need to look through the phone and desktop data rows of the outcome slot for anything that names e3, e4, a set_songs_id, or P's order indexes. Those either keep meaning the same row or must be renamed. Expected outcome strings built from the planned LinkWrites may also mention order positions or set counts, and those need the same check. revisionWithKnownTexts should be indifferent, since it only checks that both revision paths agree on whatever rows it gets.

The tests should still pin down the same behaviour after the switch. Edits to the locked set L are refused or kept out, folder membership of P survives, and known texts do not change the revision. Every existing data tag should pass unchanged against the shared base. If a case only passed because Q was absent, I need to fix its data rather than weaken the expectation.

Alongside this, the two benchmark programs each repeat the same main. It creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. I'll move that into a small shared helper, runQtBenchmarks in stagora::bench, behind a qt_benchmark_main.h header, so each benchmark's main just returns its result.